An SIE export that stops partway, whether from a fault or from the program being killed, can leave bookkeeping wrong. The target file can already hold the new vouchers while the invoices stay unmarked, so the next export books them a second time. Nothing records what each export held, so an earlier file cannot be produced again. I want every export recorded under a number shown to the user, and each invoice exported in exactly one file, exactly once, even after a crash. An earlier export should be re-writable on request. The finishing message should also list texts that were rewritten because PC8 cannot hold them.

Today `ExportUnderLock` keeps a `TReplacedFile`, which wraps a `QSaveFile` and holds the target's earlier content in memory. Under the write lock it writes the new file beside the target, marks the invoices, renames the file over the target, reads it back and checks it, and only then commits the marking. On an exception after `Rename` it calls `Restore`. That clean-up works only while the process is alive. If the process dies after `Rename` but before `lock->Commit()`, the target holds the new vouchers, the in-memory earlier copy is gone, and the transaction rolls back. The invoices are still unmarked and will be exported again. Nothing remembers which file an export produced, either.

The fix is to reorder the steps so that the single lasting decision is the database commit. The file is written beside the target, flushed to disk and read back, and `ReadBackFailure` is checked before anything is marked. Then the invoices are marked with a new batch number, and the batch is stored together with the file's bytes and the name of the file beside the target. After the commit, the file is kept and placed over the target, and the pending batch is cleared. A crash before the commit leaves the target untouched and nothing marked. A crash after it leaves a recorded pending batch whose stored bytes can be put in place later. So every export, and the rewrite path, first calls something that finishes pending exports and reports them to the user. I considered keeping the rename-then-commit order and hardening the restore, but a restore held in memory cannot survive a kill, so the order itself has to change. The step enum gains Flush, ReadBack and Finish, and Rename moves after Commit.

Because the batch stores the bytes that were written, rewriting an earlier export becomes cheap. `RewriteSIEExport` replaces the target with the stored file, with only the #GEN date changed to today, after the same target check an export runs. `SIETargetRefusal` also now runs before `StoreDates`, so a refused target no longer stores the dialog's dates. Leftover files from abandoned runs are removed before a new one is written beside the target.

While I am here I want to tighten a few things around the build. A date in the database that is not a real day currently raises a bare conversion error. Wrapping `LoadFromQuery` lets the message name the invoice and tell the user to correct the date. The voucher's number and date are taken from the loaded invoice instead of being read from the query a second time. Values the file cannot hold are refused before anything is written. The texts the document transliterated into PC8 travel back to `ExportedNote` with duplicates removed, and the note shows at most 15 of them, with a count for the rest, so the message box's buttons stay on screen. The note also gives "Exportnummer: N".

Other code has to follow. `MarkSIESelectionExported` takes the batch number, and invoices need a batch column. The batch store has to provide the next number, store and read batches, report and finish pending ones, and give back a batch's file. `TFileBesideTarget` has to offer write, flush, read back, keep and place. Existing golden tests change their expected message to include the export number.

Tests should show three things. A failure at Write, Flush, ReadBack, Mark (including the database refusing the marking) or Commit leaves the target and the marks unchanged. A failure after Commit is finished by the next export. A child process killed at each step still leaves every invoice in exactly one file, once. The batch tests should also check the recorded number, dates and voucher count, that a rewrite reproduces the stored file apart from #GEN, and that an unknown or damaged batch is refused.